The session list goes wrong when an agent edits the session log in place in a way that leaves the log's last bytes as they were. Examples are a line inserted among a run of equal-length lines, a note far up changed byte for byte, or an unfinished last line cut away and replaced. Such edits are not recognised as a rewrite, so events get lost or taken twice. Any edit, wherever it falls, should be handled like a log written anew: the list keeps everything it held and takes nothing twice, whether the stop's reading or the file watcher notices the change.

The test file already has `aLogWrittenAnewKeepsWhatTheListHeldAndTakesNothing`. It builds a local `readers` array with two entries, "the stop's reading" and "the watcher". For each step it records `*m_readingsMerged`, applies the step against the log as it was before the rewrite, waits for `watcherRead` when the reader has the watcher, and then calls `reloadNow`. After the steps it checks that the prefix of `events()` equals what was held. It also checks that every line appears as often as the larger of the held count and the count in `loadEvents(log())`. All of that lives inside the one test body. The rewrites it covers are whole-file replacements and renames, so every case changes the file in a way a cheap check would notice.

The gap is edits that keep the log's tail intact. The reader probably decides "this is the same log, grown" by comparing a limited span of the last bytes it saw. If an insert shifts equal lines so the tail looks the same, or a fixed-size edit happens far up, or a same-length change happens, the edit passes as an append. The list then skips the change or reads lines twice. The fix in the reader itself is in the store code, and I still need to look at exactly what it compares before settling on it. Here I pin down the behaviour. The header comment should also say that a log "edited in any place" gets the same guarantee.

I don't want to copy the loop and the multiset expectation into a second test. So the reader pair becomes `rewriteReaders()`, the step loop becomes `takeEach`, and the final checks become `expectHeldAfterTheRewrite`. The `RewriteStep` alias has to move above the fixture so `takeEach` can name it. `takeEach` takes an optional `logBefore`. The existing test passes the snapshot taken before its rewrite, because its steps rewrite relative to the original. The new cases read the log as it is at each step, because they edit the current contents.

The new test covers six edits, each followed by an appended `kTestsPass` and an own note. The first inserts `kTestsFail`, which is the same length as `kTestsPass`, under the first of five `kTestsPass` lines. The second does the same among four copies of a long own note. `kRepeatedOwnNote` is deliberately long so that the last two of its lines hold more than the bytes a reading once compared. The inserted line there must match the own line's length, so `agentNoteLineAsLongAs` asserts the text size is positive. The third rewrites "TODO" to "DONE" far up, keeping every byte in place.

Three cases deal with a last line missing its line feed. In one, it is cut and replaced by a copy of a held note. In another, it is cut and the copy is appended later. In the last, only the line feed arrives. That last case is the counter-check: finishing a line is a genuine append and must not be mistaken for a rewrite, and the line must count once.

Each case runs under both readers. The `before` events are captured after the setup steps are read, so they include the repeated notes. The test checks that those events stay as a prefix of the list. It also checks that the final list holds each line as often as the larger of the held count and the count a fresh load of the log gives. The test returns early on `HasFatalFailure` after the edit's watcher waits, as the existing test now does too.